A preset whose name starts with "~", such as "User/~Lead", cannot be opened or saved today, because the provider rejects it as if it named a home folder. Such names should map to a file inside the presets folder. Ids that really begin with "~" should still resolve to nothing.

Today isPlainPart refuses any part that starts with '~', so "User/~x" gets an empty File. The reason is that resolveFolder and resolveFile go through juce::File::getChildFile, and that call treats a leading "~" as the home folder. So the guard is really about getChildFile, not about what a preset may be called. The test pins down that wrong behaviour. I want the id-level guard to stay: if the whole trimmed id starts with '~', or it is absolute, getPresetFile returns {}. The per-part check can then drop '~'. For the two exact lookups I plan to build the path by joining the folder's full path, the separator and the name, so a plain name is appended as it is.

The simpler choice would be to keep getChildFile and only loosen the check. That would send "User/~Lead" into the home folder, so the path joining has to change along with the check. The fallback matching by trimmed name inside those resolvers probably needs no change. In the test I swap the "User/~x" rejection for a "User/~Lead" → "User/~Lead.kel" mapping. I also add "~Lead" as rejected, since the whole id starts with '~'. "~/x", "~" and "~x/y" stay rejected.